SimulatedBoard repeats the same logic in two places: queuing an answer report and dropping the oldest one once the queue is full. This happens in write() and in setJ2(). The two copies can drift apart, so the queue limit might be enforced in one path and not the other. The logic should live in one place. Observable behaviour must not change.

Right now write() and setJ2() each do the same thing while holding m_mutex. If m_answers has reached MaxQueuedReports, they pop the front. Then they push back the result of reportLocked() for a command: data[0] in write(), PortWrite in setJ2(). This bounded-queue step is identical in both and is easy to change in one place and miss in the other. I'll move it into one private helper that takes the command byte. I'll give it the Locked suffix and declare it next to reportLocked() in the header, so it's clear the caller must already hold the lock. The helper won't take the lock itself, because both callers are already inside a lock_guard scope, and locking again would deadlock on a plain mutex.

Behaviour should stay exactly the same. The ">=" bound stays as it is. The pop still happens before the push, so the queue never holds more than MaxQueuedReports entries. notify_all still runs after the lock is released. A test should fill the queue past MaxQueuedReports using a mix of write() and setJ2() calls. It should then check that the oldest reports were dropped and that the newest ones remain, in order.